When the X server stops answering, the X11 capture stream cannot shut down cleanly. If a start-up step times out, or the stream is destroyed while its worker is stuck in a request, the worker thread is detached and left running on its own. It may stay blocked on the server indefinitely and still hold its connection and shared state after the owner has moved on. Starting and stopping should always end with the worker thread finished and joined, even against a server that never replies. The time-out should still be reported as a time-out.

Today `X11Stream::start` waits for each step through `wait_step`. On a time-out it calls `control->request_stop()`, turns off the slot's accepting, and detaches the thread. The destructor does the same: once its own wait runs out it logs the `STEP_STOP` time-out and calls `thread_.detach()`. `request_stop` only wakes the condition variable. A worker blocked inside an xcb call on a silent server never checks the stop flag, so detaching is the only way the owner can get out. That leaves a thread we no longer control, which touches `control_`, `reports_` and its connection after the caller has returned.

I want the owner to force the blocked wait to fail so it can always join. The X connection is just a socket. Calling `shutdown(fd, SHUT_RD)` on it makes the pending read fail, and later replies fail too, so the worker reports and returns. I only shut down the reading side: a full shutdown would make the worker's next write raise SIGPIPE. Closing the descriptor from another thread would race with xcb and with reuse of the number. `Control` therefore keeps the worker's descriptor under its mutex, plus a `cut` flag. `cut_connection` requests stop, sets `cut`, and shuts the socket down if one is registered.

The worker registers `xcb_get_file_descriptor` right after `Connection::open` succeeds. If the cut came first, registration shuts the socket down at that point. Before the connection closes, the worker sets the descriptor back to -1, so the owner can never shut down a number that has been closed and perhaps reused by something else. Doing that in `~StreamWorker` covers every early return from `run`. It only works if `c_` is destroyed after that destructor body runs, which holds because members are destroyed after the body. Copying would duplicate that clearing, so I delete copy construction and copy assignment. In `wait_step`, the disconnected case still needs only `request_stop` before the join. The time-out case now cuts the connection and joins, and the destructor does the same instead of detaching.

Other code that may rely on the thread outliving the owner, such as the slot, needs a look. Tests should pin down these cases with a server that accepts the connection but never replies. A step time-out returns the `TIMED_OUT` error after the thread has been joined, not detached. Destroying a running stream whose server has gone silent returns promptly. A cut issued before the connection opens still takes effect once it opens.